The frame decoder copies large payloads more often than it needs to. While the pieces of a frame are gathered, the buffer is extended piece by piece, so a message of about 1 MiB is copied again each time the buffer grows. When the frame holds a single message, its payload is then copied once more to hand it out. I want far fewer copies for big messages. The decoder must still never size its buffer from a peer's declared length alone, and every frame, however it is split into chunks, must decode exactly as `parseFrame` decodes it.

Today `feed` appends every piece's bytes to one string, `m_frame`. When a chunk does not continue the current frame (another message number, an index out of turn, or more bytes than the total), `takeChunk` erases the gathered prefix. The complete frame is probably then run through `parseFrame`, which copies each payload out. For a large single message this means the repeated copies of a growing string, plus a final copy of the payload.

Reserving the declared total up front would remove the regrowth, but it breaks the promise in the header: a peer could declare a huge frame and send almost nothing. So I bound growth by what has actually arrived. When the body needs room, I reserve up to `kFrameGrowth` times the bytes needed, but never more than the frame still declares beyond its head. To avoid the final copy, I store the frame as `m_head` (the first message's `<MsgNNNN>len</MsgNNNN>` header) plus `m_body`. A one-message frame can then hand `m_body` over as its payload. That hand-over is probably done in a new `parseGathered`, with anything more complex falling back to `parseFrame` on the joined bytes.

Splitting the buffer makes erasing a prefix after the fact awkward. So the continuity check moves to the moment a chunk header is read, as `continuesFrame`, and a break calls `clearFrame` before any bytes are appended. `clearFrame` must also reset `m_head`, `m_headEnd` and `m_body`. The head boundary must match `parseFrame` exactly: it ends ten bytes after the first `<` at position 9 or later. That `<` may arrive in a later piece than the first bytes, so the search start has to account for what `m_head` already holds.

The test should compare the decoder against `parseFrame` over many frames, each cut into pieces of 1, 3, 11 and `kMaxPieceSize` bytes, so that heads straddle piece boundaries. The frames should cover:
- single and multiple messages, including big ones;
- malformed headers and non-numeric or overflowing lengths;
- zero lengths, truncated payloads and extra trailing bytes;
- text with no header at all.

After each frame it should also check that `bufferedBytes()` is zero.